The settings file is written in Windows-1251 because other programs read it. Today, when the work folder or the index font name contains a character that code page lacks, such as "é" in "Données", a Chinese font name, or bytes that are not valid UTF-8, the value is saved with "?" in place of those characters. On the next start the setting comes back wrong and the user is not told. Instead, the program should refuse to save, show an error that names the offending value and mentions Windows-1251, and leave the existing file untouched. Text that fits the code page, Cyrillic included, must still save and read back unchanged.

WriteSettings converts the state's text values to Windows-1251 as it writes them. Whatever Utf8ToCp1251 cannot map is replaced, so a work folder like "/home/user/Données/Проект" or a font like "文泉驿 Micro Hei" is stored damaged and read back wrong. Changing the file's encoding to UTF-8 is not an option, because other programs rely on the code page. That leaves refusing the write. The only free-text values written are WorkDir and IndexFont.Name, and both need checking before anything touches the disk, so the old file stays byte-for-byte intact.

To find a bad character I split the UTF-8 text into characters: a lead byte plus the continuation bytes that follow it. I round-trip each character through Utf8ToCp1251 and then Cp1251ToUtf8. If it does not come back identical, that character is the one to report. This reuses the existing converters, so nothing needs a separate table of what Windows-1251 covers. A stray byte such as \xFF counts as a one-byte "character" that fails the round trip, which handles invalid UTF-8 as well.

The check throws QovaError at the top of WriteSettings. I catch it right there, show it through s.Desktop.MessageBox with kErrorCaption, and return. The message quotes the whole value and the bad character, names Windows-1251, and says the settings file was not written.

The test should cover three cases: an accented Latin letter in the work dir, CJK in the font name, and invalid bytes. For each it should pin that the old file is unchanged, that exactly one message appears with caption "Ошибка", that the message contains the value and "Windows-1251", and that no new file is created. For invalid bytes the test only expects the message to contain "/data/", the readable part of the value. Finally, text made of code-page characters like Ё, №, «», Ґ and € must write with no message and read back exactly.